The control's sample budget does not govern every change that grows a plot. A loaded run plot is held to a separate fixed limit, and once the host lowers the budget, a plot already beyond it has no clear path to shrink. Every growing change should be refused under the control's own budget, before anything is allocated. Shrinking should still be allowed.

The model class reports how many Y axes, Y variables and X variables it has, but not how many samples its variables actually hold. Checking a change against the budget "unless the result is no more than the plot holds now" needs that figure. The controller's new CheckSamplesAfter rule depends on it. I want the figure taken from the real sizes of the variables' value arrays, not worked out from BufferSize times the variable count. Variables can probably differ in size, and a count-based estimate could call a harmless shrink a growth. So I am adding SamplesHeld(), returning std::int64_t so the sum cannot overflow int.

The rest of the work lives in the controller. CheckSampleBudget moves out of the file code so setters can share it. The fixed kLoadedSampleLimit gives way to the control's budget. SamplesResizedTo and SamplesWithMoreVariables will probably build on SamplesHeld. Reflowing the PaintSteps declaration is formatting only. Tests should pin down four cases. Growing past the budget fails with E_OUTOFMEMORY and changes nothing. Shrinking a plot that sits above a lowered budget succeeds. A change that leaves the size equal passes. A loaded run plot over the budget is refused.